Our peer-comparison programs, which time our effects against libavfilter and OpenCV equivalents, handle failure badly. If a peer filter will not configure or an effect refuses its frame, the exception leaves main uncaught. The program aborts with no clear reason and no meaningful exit status. Each program's main also repeats the same setup and loop over frame sizes. I want every comparison program to run the same way. On failure it should print why it stopped and exit with code 1, so scripts and people running the benchmarks can tell a broken comparison from a finished one.

Today the shared header declares useBenchThreads, which sets every library to kThreads threads and lowers libavfilter logging to errors. Each comparison program then loops over kFrameSizes in its own main and calls its comparisons directly. render throws std::runtime_error when Transform returns nonzero, and FilterGraph presumably throws when a filter fails to configure. Nothing catches these exceptions, so a failure ends in std::terminate with no usable message.

Putting a try/catch in each main would repeat boilerplate that is already duplicated, so I'll move the whole program body into the shared code instead. runComparisons takes a per-size callback, does the thread and log setup, loops over kFrameSizes, and catches std::exception. It prints "peer comparison stopped: " plus the reason to stderr and returns 1, or returns 0 when everything succeeds. Each main becomes a one-line return of runComparisons(compareAt). The programs that built their inputs inside the loop get a local compareAt that holds that per-size work. av_frame_alloc can return null, and a bad_alloc thrown there reaches the same handler instead of a null dereference.

While I'm in the header I'll tidy what it exposes. frameOf is only used by render, so it moves into the implementation's anonymous namespace, and the header no longer needs framework/Frame.h. GBRP support in avFrame probably has no caller anymore, so I'll drop it and make the GBRAP path always copy alpha. That needs a check of the callers, and the FilterGraph comment must stop listing GBRP. comparePair's frames parameter goes away in favour of a fixed kLeastFrames of 15 in the implementation. The comment should keep stating the 15-frame and half-second minimums, noting that fast pairs run more frames. Any caller that passed frames explicitly has to be updated, which still needs a look.

A test should pin down two outcomes. A callback that throws, such as an effect refusing its frame, must produce the stderr line and exit code 1, and later sizes must not run. A callback that succeeds must be called once per entry in kFrameSizes, with exit code 0.